Reading a JSON object by rules, only the keys a rule names can keep just their last member when repeated. An object meant to be read as a map, where any repeated key, named or not, should leave only its last member, keeps every copy. Repeated keys then use up the budget and leave flags set for values no longer held. A repeated member's key with an unpaired surrogate escape also stays counted after a later member replaces it. Callers also want to mark members whose cost is reported apart, so they can tell what a read without those members would meet.

Today `Tally` is one flat set of counts: values stored within the budget, values kept past it, out-of-range numbers, unpaired surrogates, and values too deep. A named key in `named_` records the tally when its member began and ended. When `last_of_a_key` is set and a later member of that key comes, `placement` gives back the budget the earlier member took, and the earlier member's share is subtracted. This only works for keys that `member_rule` resolves to a named index. Any other key has `pending_named_` equal to `kNotNamed`, so it is never replaced. In `key`, an unpaired surrogate in the key is counted straight into the tally before its member begins. That count lands outside the member's began/ended window, so replacing the member never takes it back.

For map-like objects I give every unnamed key a slot in `named_`, placed after the slots the rule names, and reuse the whole replace path. Each open object that keeps the last of any key gets a hash map from key hash to slot, held in `key_slots`. It is a multimap because two keys can share a hash, so `key_slot` has to compare the real key against the key of the slot's last stored member. I chose not to keep owned key strings in the map, since that would copy every key. The maps also live in `OpenValues`, with `key_depth_` counting how many are in use, so a document with many small objects does not allocate a fresh map for each. A slot is created only once a member of the key is actually stored. Until then `key_slot` returns `kNotNamed`, and `pending_new_key_` holds the hash so that `begin_member` can make the slot later. `keeps_last` brings the two flags under one test, both in `placement` and in `begin_member`.

The key's unpaired count moves into `begin_member` through `pending_key_unpaired_`, so it falls inside the member's share. A member that replaces it then takes that count back as well. This fixes the bug on its own, even apart from maps.

For `tallied_apart`, `Tally` becomes two `Counts`: everything, and the part met inside members whose rules say so. `Counts` gains `+=` for this. `Placement` carries `apart`, and `end_member` records the ended tally and adds a tallied-apart member's whole share into `apart`. When that member is replaced, the subtraction runs on both halves. `kept()` moves out of line to build the flags from `all`, and `outside_apart` from all minus apart. One case has to stay unanswered: when values outside those members went past a budget that the apart members took a share of, a read without them would have stored those values. Only a second read can tell that, so `outside_apart` must be empty there rather than wrong.

Edge cases I need to keep straight. A count met while an earlier member held the budget stays counted even though the last member leaves room again, because the values read past are gone. A map nested inside a map needs its own slot range, and that range must be released when the inner object closes. `most_of_a_key` has to apply to map slots too, since `kept` is incremented through the same path. Hash collisions must not merge two different keys.

Tests should repeat an unnamed key 100000 times inside a map under a small budget and expect only the last member to count. They should mix a named key and other keys in one map, and check that a read-past value stays counted after replacement. They should also cover replacing a member whose key holds an unpaired escape, and set `tallied_apart` so that `outside_apart` can be checked, including the case where it comes back empty.